When keys are kept from an empty store and only the order changes, finishing the rebuild is slow on big documents. The lines keep the rows they already show, yet each block is filled one line at a time, and reading those rows waits until the time order is merged. The rebuild should finish sooner and give the same view.

Today `finishPlacing` reads every line's rows as one byte a line. For each block it then builds a vector of `ShownLine` in the merged order and passes it to `ViewRows::replace`, which resets the block and calls `add`. That means one allocation and one per-line object for each block, just to carry what is really a row count. I want a second `replace` that takes the bytes directly. It lets the caller overlap reading rows with the two-part merge, and it skips the intermediate vector. The caller turns the 255 "look up" marker into a real count before calling, so this entry point assumes nothing above 254.

To keep the bookkeeping consistent, I first call the existing `replace` with an empty vector. That clears the block and its sums in the usual way. Then I set the `visible` bits, `lines` and `rows`. I fill `rowEnds` only when some line takes more than one row, and I reserve it up front. I recompute the `before` prefix counts from `popcount`. I adjust `rowEndsBytes_` by capacity before and after, and I add the block's totals to `lineSums_` and `rowSums_`. Zero means a hidden line and is skipped. A test should show that filling a block from bytes gives the same line and row sums, `rowEnds`, `before` and memory as filling it from the equivalent `ShownLine`s, for blocks with and without wrapped lines.